The sources have drifted from the project's formatting style. Some lines are wrapped by hand where the formatter would lay them out differently, some run past the column limit, and the include order in places does not match the configured grouping. So running the formatter rewrites many unrelated lines, which adds noise to reviews and fails a formatting check. The wanted outcome is that every source file, this Windows file among them, already matches the formatter's output, with no change in behaviour.

This Windows file has a few spots the formatter would rewrite. In replaceRefusal, the CreateFileW call is broken after the access mask, with the remaining arguments aligned under the open parenthesis. In createTemp, the stem concatenation is split after the plus sign. The include block lists <atomic> before <fcntl.h>, but the configured include grouping probably places C-style headers ahead of C++ standard headers, so the formatter wants <fcntl.h> first. None of this changes what the code does. replaceRefusal still opens the file with GENERIC_WRITE | DELETE, full sharing and OPEN_EXISTING, and the temp-name stem is still the prefix, the process id and a dash.

I am reformatting by running the configured formatter rather than tidying by hand. A hand layout that merely looks close drifts again on the next run. Accepting the formatter's choices keeps later runs idempotent: breaking after the assignment and starting the call on an indented continuation line, or joining lines that now fit. The same pass changes other files as well: the POSIX createTemp, the folder lock, the file reader (where a ReadFile line was over the limit), and the GDAL source and warp code. There the resampling-name table and the warp arguments are realigned. I leave those aligned tables as the formatter produces them rather than protecting them with formatting-off markers.

The one edit that could in principle matter is the include swap. <fcntl.h> and <atomic> do not depend on each other, and <io.h> still comes first on its own, so the order is harmless. To verify, I build on Windows and POSIX and run the existing tests for replaceRefusal, createTemp and reading files, which should pass unchanged. I also run the formatter in check mode, which must report no differences.